Opening a text file for reading loads the whole file into memory before the first field is read. A large input therefore costs as much memory as its size, and nothing is returned until all of it has been loaded. The file should be read the way a normal buffered reader works, taking it from the system in pieces, while every field, quoted field, byte-26 end of data and end-of-file answer comes out exactly as it does now.

Right now read_all sizes a string to the file's expected size and reads into it until read returns 0. ReadFile then holds that data, a cut_short flag, pos and end_met, and the field parser walks data by index. I want to replace that with a fixed 64 KiB window. ReadFile will keep the fd plus pos, fill and file_done. A refill step reads the next window, retries on EINTR, raises a transfer error when read fails, and ends the data at the first byte 26 in the window by setting cut_short. The parser should ask more() whether another byte exists and read it with next_byte(), so it never touches data directly. I choose this over keeping the whole-file read with a cap, because a cap would still hold large files in memory. I also choose it over mmap, because mmap would change how read errors surface.

The risk is at the window edges. A CR LF pair, a doubled quote, a comma, or a byte 26 can fall split across two windows. A quoted field can also be longer than a whole window. To test this, I'll put a first line in front of each existing field case and size it so the window edge lands at every byte offset inside the case. Every case should then read the same as before. A separate test covers a quoted field of over 400 KiB that contains a comma and CR LF, followed by trailing text and a last field, ending with end_of_file at -1. The file's header comment also needs updating to describe windowed reading.